When only part of a frame is redrawn, in one or more rectangles, every card is still drawn in full: its mesh in every pass and its shadow volume in the shadow pass, even when it lies wholly outside the rectangles being redrawn. Partial redraws therefore cost about as much as full ones. A card that cannot touch the redrawn area should skip its drawing in that frame. It must still be noted for the shell's area bookkeeping and for hit testing, so that nothing besides the drawing work changes.

Right now `drawcard` has two paths. When the kept scene is measuring (`szenenbild::messen`), it calls `measurecard`. That function builds a `CardKey` and a set of screen-hull points: the card's four corners, each pushed before and behind the card by as much as its largest bend reaches. In the shadow pass (`renderPass == 2`) it adds eight more points from `shadowends`, where the volume ends. It passes those points to `szenenbild::stueck`. Otherwise `drawcard` draws unconditionally. It calls `notecard`, `treffer::lage` when hit testing is active, and `cardmesh`, then the label in pass 0, then `shadowvolume` in pass 2. Nothing on the drawing path ever asks whether the card falls inside the part of the frame being redrawn.

The kept scene already knows which rectangles a partial frame covers, and it already receives each card's hull. So the drawing path can ask whether this card's hull misses those rectangles. The hull must be exactly the one that measuring uses. If the two disagreed, a card could change in a way the kept scene tracks and still be culled in the repaint, or the reverse. So I'm moving the hull construction out of `measurecard` into a helper that fills caller-owned arrays of up to 16 points and returns the count: 8, or 16 when `shadowends` reports volume ends in the shadow pass. `measurecard` then calls that helper, and its key-building part stays as it is.

In `drawcard` I compute the inner-pile flag `kurz` once, from `slot && !moving && innerpilecard(...)`. Today that expression is written out twice, once for measuring and once for the shadow volume. The hull depends on it, because the shadow ends do, and the measuring call, the new test and `shadowvolume` should all see the same value. The miss test only runs when `szenenbild::schneidet()` says the frame is drawn in part. The `&&` short-circuits, so full frames pay nothing extra, not even the hull.

When the card misses, I skip only `cardmesh` and, in the shadow pass, `shadowvolume`. `notecard` and `treffer::lage` keep running, because the area notes and hit data have to stay complete whatever gets repainted. I could return early instead, but that would also lose the label, the `glPopAttrib` for `cullHere`, and the state resets at the end (depth func, texture, blend, colour). Leaving the control flow whole and guarding just the two draw calls keeps GL state paired. The lighting disable and enable around the mesh stay as they are. The label in pass 0 is still drawn as before. It probably sits on the card's face, but I'll check whether it can reach outside the hull.

Some edge cases matter here. A flat card (`bendMode == 0`) gets a zero-depth hull, which is still a valid rectangle. A bent card reaches out of its plane by the bend term, so a card whose curl crosses a rectangle edge must still be drawn. In the shadow pass, a card well outside a rectangle can still cast a volume through it. Including the volume ends in the hull covers that, and it is why the hull is built per pass from `renderPass`. When `shadowends` returns a negative value, the hull stays at 8 points, the same as in measuring.

A test should pin down several things. In a partial frame, a card entirely outside the rectangles emits no mesh and no shadow volume, but still calls `notecard` and still registers for hit testing. A card whose bend, or whose shadow volume alone, reaches into a rectangle is still drawn in that pass. Full frames draw every card as before. The hull that measuring records and the hull the miss test uses are the same for a given card, pass and matrix.